The on-screen zoom readout shows the wrong factor past 2x. At zoom 3 it does not say "3x", and at zoom 6 it says "32x". It should show the canvas's actual zoom factor, so users are not misled about how far they have zoomed.

Today `OSDProcessor::zoomTextFor` truncates the zoom to an int `z`. It returns "Best fit" when `z < 1` and `minZoom` is close enough. Otherwise it formats `1 << qBound(0, z - 1, 62)`, which treats the zoom level as a power-of-two exponent. That happens to give "1x" and "2x" for zoom 1 and 2, so the existing checks passed. But `canvas->zoomIn()` steps from 2.0 to 3.0, so the OSD reads "4x" at zoom 3. At zoom 6 it reads "32x". The fix is to print `z` itself. The bound on the shift only existed to keep the shift in range, so it goes away as well. The "Best fit" branch stays as it is, and fractional zooms still truncate, so 1.0 with a 0.5625 minimum still reads "1x".

For the tests, I extend `zoomItemReadsTheZoom` with one more `zoomIn()`, checking that the canvas reaches 3.0 and that `showZoomIn()` sets `zoomText` to "3x". In `zoomBelowOneIsBestFit`, I correct the `zoomTextFor(6.0, 1.0)` expectation from "32x" to "6x". That pins the fix both through the canvas path and at the pure function.